A rule entry that replays its remembered outcomes needs to know how much of the text each regex match actually depended on. Today a match reports only its length. It cannot say which bytes it read, or whether it looked at the end of the text. Without that, a remembered outcome cannot be trusted once the text around it differs.

Today `match` walks the DFA from state 1. It records `last` whenever the state accepts, stops at a transition to dead state 0, and at `length` consults `acceptsAtEnd_`. A run pattern checks `run_` bytes. None of this reports how far the walk looked. I will add an optional `read` out-parameter that defaults to nullptr, so existing callers are unaffected. It will be one past the last byte examined, or `length + 1` whenever the answer hinged on where the text ends. That covers a run too short to finish, and reaching `i == length` in the walk. A dead transition at byte i means i + 1 bytes were read. A run that fails at k means k + 1.

One snag: a state that accepts but can only go to dead still reads the next byte just to discover that, which overstates the dependency. So in `summarize` I will mark states as `accepts_ == 2` when they accept both mid-text and at the end and have no non-dead exit. The walk then stops there before reading further. Everything that tests `accepts_` for truth keeps working with the value 2. A test should check that truncating the input to `read` bytes and appending arbitrary tails gives the same answer. It should also check that `read` never exceeds `length + 1`.